The dirty rectangle that tracks which part of the current layer has been painted lives inside the history state. Painting code has to reach into history just to record what it touched. The tracking should stand on its own, so drawing code no longer depends on history internals.

At present HistoryState carries a DirtyRect member, and the history header declares reset_dirty_rect. That function sets the rectangle to an inverted empty box, {width-1, height-1, 0, 0}, so the first widen grows it properly. A separate history header declares widen_dirty, which every painter calls. The blend buffer code also pulls in history_state.h just to read under_layer. So brush code is tied to history's layout even though it only paints. I'll move the rectangle type and its reset and widen operations into a new engine/dirty_rect.h, which the history header includes because save still stores the dirty region.

I would rather pass the under layer into copy_blend_buffer_under_layer as a parameter than give brush code another accessor into history. That means callers now have to supply history::state().under_layer. All uses of g_history.dirty, reset_dirty_rect and widen_dirty need updating. The inverted-empty reset and the inclusive bounds must carry over unchanged, and the rect has to keep growing while history is paused. A test should check that after a reset, one widen yields exactly that rectangle, and that save still covers the union of everything painted since the last reset.